When a serial port fails while it is open, the program handles it badly. This happens when a USB adapter is pulled or the far end of a pseudo-terminal goes away. Each transfer after that keeps waiting on a dead device, and each one fails only after its time-out and retries run out. The message the user gets says nothing about the port having gone. Qt's own modbus warnings also show up as noise next to the program's messages.

A failed port should end the transfer that is under way at once. It should fail every later transfer at once. It should tell the user which port failed and why. The link should then count as closed.

Today the header only tells why an open failed, through OpenFailure, which holds the path, the errno and a reason. Once the port is open, nothing records a later failure. A dead descriptor looks like a silent device, so the transfer result is 5, "no answer", after the full time-out and every retry. The caller has no way to learn that the port itself is gone. The result codes stay as they are: 5 now also covers a failed port, and 1 keeps meaning any other failure, now worded as no connection or a request that could not be made. I keep those codes rather than adding a new one, so the callers' existing CheckLinkResult paths go on working.

The description of a failure is the same whether the open failed or the port died later, so I rename OpenFailure to PortFailure and reuse it. For a failure while open, the path is the device the port name resolved to when it was opened. That means Connection has to keep that path. I add PortFailureOf(handle), which returns null while the port works. This lets RegisterLink add a detail like " (COM7: /dev/pts/5: ...)" to the no-answer message, and lets isOpen report false once the port has failed.

The transfer code needs to react only to errors that leave the descriptor dead, not to a passing error, so it should poll for a hangup first. It should also close the port outside the serial port's own signal handler, and stop the waiting event loop. The header comment also needs a line saying Qt's modbus log lines are silenced. Tests should check that a pseudo-terminal whose far end closes makes the next transfer return 5 without waiting out the time-out, that PortFailureOf then names the path, and that isOpen turns false.